The options dialog has no way to change how pages are fetched. The user agent, the link terms that mark contact pages, the http-only and robots.txt switches, the connect timeout, the low-speed abort limits and the per-host connection count can't be seen or edited there. I want a "网络" page that shows these settings, stores them on OK and resets them with the defaults button like the other pages.

At present LoadControls fills the controls of the general and proxy pages from Settings, and StoreControls copies them back. BtDefaultClick writes hard-coded default values into each control one by one. The web settings (useragent, linkterms, httponly, robots, connecttimeout, lowspeedbytes, lowspeedtime, hostconnections) already exist in Settings but have no controls, so the dialog can't show or edit them. I'll declare the edit, check and spin controls on the model, with ranges on the spin boxes so that out-of-range values show clamped. The dialog also needs a WebPage tab that lays them out.

For the defaults, I don't want to write a second copy of the default user agent, link terms, robots flag and so on into BtDefaultClick the way the older controls are done. Loading the web controls from a default-constructed Settings keeps one source of truth. So I'll factor the loading into a private LoadWebControls(const Settings&). LoadControls calls it with the live settings, and BtDefaultClick calls it with Settings(). The defaults button still changes the controls and, of the stored settings, only the engine selection. Storing reads Value() from the spin boxes, so a spin box holding 99 stores 48 because of clamping. The tests should cover that case and also a non-integer entry. The defaults test should check that an edited user agent and robots flag go back to kBrowserUserAgent and true, and that host connections return to 4.